Choosing "-> CAS" on a file that is already a CAS image does nothing. This happens both in the PC file list and on a CAS entry inside a disk image. No file is written, nothing changes, and no message appears, so the user cannot tell whether the command failed or was ignored. It should instead say plainly that the file is already a CAS image. It should also name the conversions that do apply, which are taking the files off the tape and making the WAV audio. Those names should use the menu captions of the current language, so the user knows what to pick instead. Nothing should be written or marked as changed.

Today `convertToCas` returns `Flow::Next` as soon as `IsCasImage` matches the current file data. `convertCasInImage` does the same when `wrapOnly` is set and the entry's data is already a tape. Both exits are silent. That was fine for keeping the run going, but it leaves the user with no feedback. I want both paths to go through one helper, `tellAlreadyOnTape`. It shows an informational OK prompt and still returns `Flow::Next`, so a multi-item run carries on and nothing is touched. The non-wrapOnly path in the image still unwraps, as it does now.

The message has a fixed sentence, added as a new `CommandReport::AlreadyOnTape` case in `CommandReportText`, with both English and Spanish text. After it come one line each for the "from tape" and "to WAV" entries. I don't want to hard-code the captions, because the menu captions come from the language file and may be renamed. So I'm adding a virtual `conversionCaption(ConversionEntry)` to `CommandHost`, which returns empty by default. `ContextMenuController` overrides it by reading the ConvMenu entry, and it treats "-" as empty. When the caption is empty, I fall back to the built-in text: "-> .BAS.DAT.BIN.TXT" or "-> ORIGINAL" depending on the language, and "-> WAV". That keeps hosts without menus, such as tests or command-line code, working. `CommandHost` now needs `command_table.h` for `ConversionEntry`.

The test should cover the full English message on a PC-list CAS file. It should then switch to Spanish and run the same command on a CAS entry in the disk image, where it should get the Spanish sentence and the captions from that language. Afterwards it should check that the folder still holds just the two files, that GAME.CAS is unchanged, that the session isn't dirty, and that the image entry still holds the tape bytes.